Several dialogs and property pages each carry their own copy of the same owner-drawn list handling: drawing rows, fixing the row height, sorting rows and freeing row data. The copies should be collapsed into one shared implementation. Each window keeps its current behaviour, and the few lists that sort differently keep their own ordering.

CSelectionDialog overrides OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem. Each one checks whether the id is kIdcSelectionList and passes any other control on to CDialog. For its own list it calls DrawListItemRow, sets itemHeight to kListRowHeight, calls CompareListItems on the two CListItem pointers, and deletes the CListItem in itemData. CTemplatePage_Servers, CForeignAccount, CNTUserPage_Groups, CGroupPage_Members and CTemplatePage_NTAccount repeat the same four bodies, differing in the list id and base class, and for the servers and foreign-account pages also in how rows are compared.

I am adding a template COwnerDrawnList that takes the base class and the list's control id. It handles those four messages and offers a virtual CompareRows hook for ordering, which the servers and foreign-account pages override. CSelectionDialog derives from COwnerDrawnList<CDialog, kIdcSelectionList>. Its constructor forwards kIddSelection and parent, and its four overrides go away. The ON_WM_* entries in its message map probably still have to route to the inherited handlers. This is worth checking, and so is the pass-through for other control ids to the real base. A test should confirm that rows in the selection dialog still draw, sort and get freed, and that other owner-drawn controls are left alone.